A client that logs in to the same FTPS server again and again for a short look between runs pays for a full TLS handshake on every login. Where the server keeps sessions, it should be possible to resume the previous control session instead, as an opt-in, without weakening the server key check.

Today LoginSteps calls control_->StartTls with nullptr for the session argument, so every AUTH TLS upgrade does a full handshake, even though StartTls can already take a session to offer. I will keep the last control connection's session on the client and pass it in only when the new setting is on. After a successful handshake with the setting on, I store control_->Session(). On a failed handshake I drop the stored session so the next attempt starts clean and does not offer it again. Configure also resets it, next to the TLS context reset, because a changed host, port or pin set must not reuse a session made for another server. The pin check stays inside StartTls. A resumed session carries the key it was made with, so the check still runs before credentials go out.

I expose ControlSessionResumed through SessionReused so callers and tests can tell what happened. A test should check three things. A second login with the setting on resumes, where the server keeps sessions. With the setting off, no session is offered. After Configure or a failed handshake, the next login does a full handshake. It should also confirm that a changed key is still refused on a resumed attempt.